The command line now formats a file as one whole text and writes each line straight into encoded bytes, while the editor still formats a list of lines. The corpus test only exercises the list-of-lines way, so nothing checks that the command line's output matches the recorded results. I want every rule file and sample source in the corpus run both ways, with the whole-text run checked against the same recorded checksums. A mismatch should name the source and rule file and say that the whole-text run is the one that differs. Otherwise the two ways could drift apart unnoticed.

Today `Checksum` reads the source into lines with `textfile::ReadLines`, runs `BeautifyLines` with the list as both input and output, and hashes `textfile::EncodeLines` of the result. If the run throws a `TalvexError`, it hashes the message with an "error:" prefix. That covers only the editor's path. The command line now decodes the bytes once with `DecodeBytes`, calls `BeautifyText` with a callback, and feeds each line to a `LineEncoder` whose pieces are then written. This corpus run never touches that path.

I'll give `Checksum` a path argument rather than write a second checksum function, so both paths share the same try/catch and hash. For the whole-text path I read the file with `ReadBytes` and `DecodeBytes`, as the command line does. I feed `BeautifyText` into an encoder built with no arguments and join the pieces from `Finish`. I'm assuming the encoder's default `keepUtf8` matches the default that `EncodeLines` uses; that needs a look. The test loop keeps recording from the lines path only. The whole-text checksum is compared against the recorded entry and not written to the file, so no new data is needed. When recording, the `continue` skips the comparison entirely. I compare against the recorded value rather than the lines result, with a message that says "as a whole text differs", so a failure points at the path that drifted.

The edge case to watch is a source whose run ends in an error. The whole-text path has to throw the same message for its checksum to match, so the test pins that down too. The sources that cross the encoder's internal piece boundaries, or that contain characters outside Windows-1252, are probably covered more directly by the encoder's own unit test. The corpus adds end-to-end agreement on real inputs.